When the program starts with the desktop session, it often comes up before the panel. Qt then decides once for the whole process which kind of notification area to use. If no StatusNotifierItem host is registered at that moment, the icon goes to XEmbed and never reaches a StatusNotifier panel that starts a moment later. It also never comes back after such a panel restarts. The tray icon should appear in whichever area exists now, and also in one that appears later. The program should still be told when the area showing its icon goes away and nothing else shows it.

Today CTrayArea is only a watcher, and TrayIconAdd makes a plain QSystemTrayIcon right after it. UsesStatusNotifierHost caches, in a function-local static, whether the watcher had a host registered at that first call. This mirrors Qt's own one-time choice. If the result was true, the class listens for the watcher changing owner and for host register/unregister signals. If it was false, it polls every second. Either way it only reports Gone. It never moves the icon, so the kind of area is fixed by whatever was running in the first moment.

The cause is Qt's per-process decision, and nothing inside Qt lets me change it later. So I will export our own org.kde.StatusNotifierItem on the session bus for the whole lifetime of the tray. I'll put that in a new CStatusNotifierItem. It re-registers whenever a watcher appears or reports a host, and it exposes HostShown and HostChanged. Qt's icon then becomes only a fallback for XEmbed. I create it only while no host shows our item, and I drop it when a host arrives, so the icon is not shown twice. Because Qt settles its choice when the first icon is made, Qt's icon must only ever be created while no host is registered. That way Qt picks XEmbed, not a D-Bus icon of its own. That is why the item answers its first registration and host question before its constructor returns.

CTrayArea takes over ownership of both icons. It now takes the image and tooltip, and owns the item and an optional QSystemTrayIcon. Available becomes an instance method: the host shows the item, or Qt's icon exists and isSystemTrayAvailable says yes. I call isSystemTrayAvailable only once Qt's icon exists, because that call itself can trigger Qt's choice. Update handles HostChanged and the poll. It picks which icon to keep and emits Gone when the area that was showing the icon disappears and nothing else shows it. Activated unifies clicks from both sources with a screen point. For the item, that is the point the host passed. For Qt's icon, it is QCursor::pos read at click time, before the queued connection delivers it and the pointer moves on.

The callers change with it. The Tray struct holds a single CTrayArea, TrayIconAdd connects Activated and Gone from it, and TrayIconObject returns CTrayArea*. TrayIconAvailable must be false when there is no icon. Code that used TrayIconObject as a QSystemTrayIcon, for example to read the toolTip or position a menu, still needs checking. That is why I keep a toolTip accessor.

Edge cases to handle: there is no session bus at all, in which case only the XEmbed path works. A host appears after Qt's icon has been made, and Qt's icon must go. A host vanishes while an XEmbed area still exists, and Qt's icon should be recreated without emitting Gone. Gone must fire once for each loss. Tests should cover a host arriving late, a panel restart that re-registers the item, the fallback when no bus is present, and the activation reasons mapping correctly with their screen points.